When an export writes its data to standard output, a signal that interrupts it still writes the "interrupted; … not replaced" line and any "temporary file … could not be removed" warnings to standard output. Those lines then end up inside the exported data. The console already sends its run lines to standard error in that case, and copies warnings there when standard error is separate, so the signal path should follow the same rule. Callers also want a way to have an interrupted run end by the signal itself, not with an exit status, so shells and supervisors see a real signal death.

At present `RemoveTemporariesAndExit` writes everything through `WriteFromHandler`, and that always targets `STDOUT_FILENO`. When no output is being written (`g_outputs == 0`), it writes the interrupted line, restores errno, resets the signal to `SIG_DFL` and re-raises it. It does not touch the temporaries. Otherwise it unlinks the temporaries, writes a warning for any it cannot remove, and calls `_exit(g_signalExitStatus)`. The console is starting to decide per run whether lines go to standard output or standard error, because standard output may carry an output's data. The handler knows nothing of that choice, so its lines can corrupt the data stream.

The handler cannot touch the console's streams, so I give it two descriptors held as `volatile sig_atomic_t`. One is where its lines go, starting at standard output. The other receives a copy of the warnings, with -1 meaning none. This mirrors `WriteLine`, which copies "WARNING: " lines to standard error when standard error is apart. `WriteFromHandler` takes the descriptor as a parameter, and a small `WarnFromHandler` writes to both. The interrupted line itself goes only to the lines descriptor. The setter blocks the handled signals with `TSignalsBlocked` while it stores the two values, the same way `SetInterruptedItem` does, so a signal never sees one descriptor updated and the other not. Probably the console calls this from its `linesChosen` hook; that wiring still needs a look.

For ending by the signal itself, I add a sentinel exit status, `EndBySignal`, to the header. Re-raising from inside the handler as the old path does is not enough. The signal is blocked while its handler runs, unless the handler was installed with `SA_NODEFER`, which I would have to check. So `raise` would only mark it pending, and the process would end after the handler returns. I reset the disposition, unblock that one signal with `pthread_sigmask`, and then raise, so the default action happens at once. Errno is restored afterwards, in case control ever comes back.

The no-output path now shares this tail instead of returning early. So the temporary loop also runs when `g_outputs == 0`. That should be harmless, because the list is probably empty then, but I should confirm that `ForgetTemporary` keeps it in step. With outputs open and an ordinary status, the handler still calls `_exit` after cleanup. With `EndBySignal` it always dies by the signal, after the temporaries are removed and the line is written. Warnings still need `warningLength > 0`, so an empty item writes nothing.

Tests should cover three things. First, an export to standard output interrupted by SIGTERM: standard output must hold no handler line, while standard error holds the interrupted line and any removal warning exactly once. Second, the same interruption with `EndBySignal`: the child must be reported as killed by that signal (`WIFSIGNALED` with the right number), and no temporaries may remain. Third, a file output with a normal exit status must still exit with that status and print its line on standard output.